When the user closes the graph window, it is only hidden. It stays in the main window's document area, so the Window menu still lists it, and tile or cascade still treat it as an open window. A graph window that is loaded in the background but never shown also sits in the area from the start. It should be a child window of the main window only while it is on screen. Closing it must take it out of the window list. Showing it again must bring it back as a normal child window, at its earlier size, still following the live data.

Right now `frmGraphData::instance()` creates the window and adds it to the main window's `mdiArea()` straight away as a hidden `QMdiSubWindow`. `closeEvent` ignores the close and hides the sub-window frame. Either way the frame stays registered with the area, so anything that walks `subWindowList()` sees a graph window the user never opened or has already closed. Hiding is not enough; the frame has to leave the area while it is not on screen. The graph window itself must survive the close, because it keeps collecting data.

I'll make `instance()` create the window as a plain hidden child of `frmMdiMain::instance()`, with no frame yet. `Show()` already knows how to create the frame on first use, so that path stays. I'll add one case to `Show()`: the frame exists but has no `mdiArea()`, which means a close parked it, and then the same frame goes back into the area. A new `Park()` helper does the reverse. It hides the frame, calls `removeSubWindow`, and then re-parents the frame to the area's top-level window with its own window flags. `removeSubWindow` leaves the frame without a parent, and a parentless frame would become a stray top-level window. Re-parenting keeps it owned by the main window and keeps its size and `Qt::SubWindow` type, so it reappears as it was. When there is no frame yet, `Park()` just hides the widget. I considered deleting the frame on close and making a fresh one in `Show()`, but that loses the user's size and position for no gain.

`closeEvent` will call `Park()`. So will `unload()`, before it deletes or defers deleting the outer widget. That way a window unloaded from inside one of its own waits is already hidden and out of the list while its `deleteLater` is pending, and the separate hide on that path can go. When there is no main window, the widget has no frame at all and `Show()` keeps raising and activating it directly.

The tests should check the following. After `instance()` alone, the window is hidden and `subWindowList()` is empty. After the frame is closed, it is hidden and the list is empty, and the loaded instance is the same one. After `Show()`, the same frame is visible, has window type `Qt::SubWindow`, and is the only entry in the list. It should also still have the data that arrived while it was parked. `CheckTableForm` in the main window probably counts sub-windows too, so it needs a look to make sure a table window that was just closed, and is only waiting for deletion, no longer counts. The graph tests should cover that case as well.